The libusb binding's last load-error message can only be read safely from the exchange thread, because the getter hands back a reference to a string that LoadDriver rewrites. Other threads, such as a UI that reports why the USB library failed to load, need to read that message without racing a load in progress. The message should also stay empty after a successful load.

Today lastLoadError returns a const reference to m_loadError. LoadDriver assigns that string when dlopen fails or when binding the entry points comes up incomplete, and clears it on success. Any caller off the exchange thread could read it while LoadDriver is rewriting it. The open-failure state already went the other way: m_openFailure and m_openErrno are atomics documented as readable from any thread. A string can't be a plain atomic, so I'll guard it with a mutex. I'm making it mutable so the const getter can lock it. The getter has to return by value, because a reference would escape the lock. All three writes in LoadDriver will go through one small private setter that takes the lock, so no write can skip it.

I'm leaving loaded() and deviceOpen() unsynchronized. They read m_library and m_device, which only the exchange thread changes, so I'll document that they belong to that thread or to a time when no exchange runs. Callers that kept the returned reference probably still compile, since binding a const reference to a temporary extends its lifetime, but that needs a look. A test should load a bad path and check that the message is non-empty. It should then load successfully and check that the message is empty. Ideally it also reads the message concurrently with repeated loads under a race detector.